The fault shim can only fail the Nth call of one kind on a followed file. That works for a tool that reads on one thread. Once reads are spread over helper threads, though, "the 12th read" is a different read on every run, so a sweep cannot reproduce a failure. Tests need four things: a failure tied to a byte of the file, as a bad sector would be; failures limited to helper threads; writes slowed enough to widen timing windows; and a way to confirm that a single-threaded run started no threads.

Today, must_fail marks a followed descriptor as written when the call is a write or pwrite, and bumps a shared atomic counter for the call's kind. It fails the call only when the kind is FAULT_CALL and the count equals FAULT_NTH. With FAULT_STOP it raises SIGSTOP there instead. The counter is global across threads. When several threads read the same followed file, the order in which they reach it decides which read is "nth", so a sweep position does not name one place in the file. A clean run's count still gives the number of positions, but a failing run may hit a different block each time.

The deterministic alternative is to fail by position. I'll pass an offset and a length into must_fail through the FAILING_WRAPPER macro. A read fails whenever kBadByte >= at and kBadByte - at < n, whatever the thread and whatever the order. For pread and pread64 the offset is the argument. For plain read I need the current position, so position_of asks the real lseek for SEEK_CUR. It must be the real one: going through our own lseek wrapper would count, and possibly fail, an lseek the tool never made. I only make that call when FAULT_BAD_BYTE is set, so ordinary sweeps see no extra syscall. On a pipe or anything unseekable, lseek returns -1 and the bad byte simply never applies. A zero-length read cannot cover the byte, because the difference would have to be below zero. Writes and lseeks pass -1 and 0, so they never match. The bad-byte failure skips the SIGSTOP path, since it is meant as an error, not a stop point. I keep counting those reads, so the counts stay meaningful.

FAULT_HELPERS_ONLY returns false for the main thread, where gettid equals getpid, before anything is counted. The counts then describe only helper work, and a sweep over them fails only helper calls. The written flag and the write delay still apply to the main thread, so a failed close still restores the length, and slowing writes still holds for every writer. I should check that gettid is available with the C library we build against; it probably is.

FAULT_SLOW_WRITES sleeps the given microseconds before any followed write or pwrite. It does this before the failure decision, so a failing write is delayed too. That is intended, because the purpose is to hold the tool inside its write phase long enough for a test to act.

To let a test assert that a one-thread run spawned nothing, I'll wrap pthread_create and count calls. The destructor appends "threads N" to the counts file. Whatever parses that file in the sweep must tolerate, or read, the extra line, and that still needs a look. The fixed text buffer also needs room for one more line. The header comment gets rewrapped and extended to document the three new settings. The helper that builds shim options moves out of the fault test into the shared test utilities as with_fault_shim, so tests for other binaries can use the shim. The Job struct also gains a binary to run.

Tests should cover several things. With FAULT_BAD_BYTE inside the input, a multithreaded run must fail with status 1 every time, not sometimes. With the byte beyond the file's end, the run must succeed. FAULT_HELPERS_ONLY must report zero counts for a run that uses one thread. The threads line must read 0 for a single-threaded run and more than 0 otherwise.